Switching to the Edit page with many instruments on a sheet is slow. Each instrument's edit frame takes its own picture of the instrument, and every one of those pictures makes the whole window settle its layout first. Loading a large project has the same cost. The wanted result is that entering edit mode stays fast however many instruments there are. Each frame must still show its instrument exactly as the instrument itself paints. That includes instruments that overlap, instruments that leave parts of their rectangle unpainted, and buttons.

Today TEditComp::FitToElement sets the frame's geometry and then grabs the element straight away. When the Edit page is selected, UpdateFrames fits every frame, so each element is grabbed one at a time. That happens while the element may still be hidden, which lays out the window again for every element. I plan to mark the snapshot stale in FitToElement and take it lazily in paintEvent or in an accessor. In UpdateFrames, a panel-level pass will render the canvas once and cut out the snapshots of elements that can safely come from that single picture. Those are elements that paint their whole rectangle and that nothing overlaps. The rest fall back to their own grab when they are painted.

The risk is in the shortcut. A picture cut from the sheet can differ from the element's own grab in three cases. The first is where a sibling overlaps it. The second is where the element leaves pixels unpainted, so sheet background shows through, as a remote label probably does. The third is where the panel itself sits over the sheet during rendering. Transparent regions, overlap and colour format are exactly where a mismatch would slip through.

So the test in this file should pin down that, after switching to PageIndexEdit, every frame's snapshot equals the element's own grab pixel for pixel. Both images are converted to premultiplied ARGB so the comparison does not depend on format. The instruments are chosen to cover every path: four non-overlapping numeric displays with different background colours and values, which should take the one-render path; a remote label, which may not paint its whole rectangle; two displays that overlap; and a button. Reading the snapshot needs a public accessor on TEditComp, so tests can compare it without depending on paint timing. I also need the remote-label header here.